The fault-injection tests describe an injected fault as two loose numbers: the operation that fails and how much a failing write still accepts. Every runner call and every fuzz case passes them separately, and a clean run has to spell out "0, 0". One test, about a read that fails past the end block, builds its own faulty in-memory file by hand instead of going through the shared runners. I want a fault described as one value that is passed whole, with "no fault" as its empty default. The past-end read case should live in the common scenario table with the other cases, so there is one way to express faults.

Today `renameCase` fills a `FuzzCase` by setting `failAt` and `failingWriteAccepts` one field at a time. The backend runners are called as `GetParam()(file, request, 0, 0)` for a clean run, and `runOnRealFile` is called with `failAt, c.accepts` in `RealFileFaults.NamedPoints`. The two numbers always travel together, yet nothing ties them together. A caller can reorder them or forget one, and a clean run has to name both zeros. I want the fuzz case and the runners to take a single fault value. Then `renameCase` sets `c.fault = {failAt, accepts}`, the clean run passes `{}`, and the named-points loop passes `{failAt, c.accepts}`.

The odd one out is `Faults.ReadErrorPastWhatTheWalkNeeds`. It writes a file of prologue, one texture, end block and two extra words. It then builds a `FileState` by hand with `failAt = 2` and `failingReadKeeps` set per row. It wraps a `MemoryFile` in a `FaultyFile` and calls `runTool` directly. That duplicates what the runners already do, and it is the only place that reaches the read-side "keeps" setting without them. I could keep it and only tidy the construction. But the scenario table in the other test file already pairs a file, a request, an output and a status. Giving each scenario an optional fault of its in-memory file lets this case become table rows, with the comment about the read-ahead moving along with it. So I am removing the test here rather than rewriting it in place.

The rows have to keep exactly what they pin down now. With `kept` at `b.size() - 1`, at `walked` (which is `b.size() - 8`), and at `walked - 1`, the list prints "Found texture: abc\n" with status 0. The last of those holds because the walk reads again from the end block. With `kBinPrologueSize - 1`, it prints "Unable to read t.bin\n" with status 1. The failing read is the second operation, the one after the size query, and it asks for the whole file. For this to work, the single fault value must also carry how many bytes a failing read keeps, not only the write-side acceptance. I still need to check that the fault type and the scenario runner actually feed that field into the file state.

Other things follow from this. Every runner signature changes from two integers to the fault value. That includes `runOnBytes`, `runOnRealFile` and whatever `checkRun` calls through `FuzzCase`. The `FuzzCase` fields change too. An empty fault has to mean no failure at all, the same as the old `0, 0`. After this, the `support/test_files.h` include looks unused in this file. I expect to drop it, but I will confirm by compiling that `manyTextures` and `BinWriter` still resolve through the remaining headers.

For tests, the moved scenarios should reproduce the old four rows' output and status exactly. Beyond that, existing checks stay as they are: `ListAndRenameFailingAtEveryOperation` still sees "Renamed 123 blocks\n" on the clean run with more than 10 operations, and `NamedPoints` still expects `checkRun(...)` to return an empty string for every case.